When the service is killed mid-run, every master file it had open is lost to it, and so is every split dataset whose current block was still being filled. A restart begins from nothing, and the rows already written to that unfinished block cannot be continued. I want a restart with `journal_dir` set in section [corvane] to pick each open file back up as it stood after the last request it carried out. A split dataset should go on filling the same block from the row where it stopped. Long acquisitions should survive a crash without losing or rewriting data.

Today a `StreamingBlock` can only be born fresh. Its constructor makes the hidden ".name.part" file through `create_sub_file`, which returns the data offset, and then opens a descriptor for raw row writes. Its `RowLayout` comes from `RowLayout::of`, which works from an incoming item value. After a crash neither exists: the restore path has the hidden file on disk and a journal record holding the index, typestr, shape and row count. It also needs to know how many rows were written. Calling the existing constructor would recreate the file and throw away those rows, so I need a second constructor that takes up the existing part file instead.

First I need a layout built from plain journal fields. A `RowLayout::from(typestr, shape)` takes the typestr and shape and derives `row_bytes` the way the layout needs it. A three-character typestr whose middle character is 'b' counts as one byte. Any other three-character typestr uses its third character as the byte count, and any other length gives zero. The result is then multiplied by each dimension.

The taking-up constructor opens the hidden file read-only with HDF5 and reads the extent of /entry/data/data. That extent must equal rows followed by the layout's shape, and `written` must not exceed rows; otherwise it throws an error saying the block is not shaped as its journal says. This stops a stale or foreign file from being written into at a wrong offset. It asks `H5Dget_offset` for the raw data address only when rows and row_bytes are both non-zero, because an empty dataset probably has no storage allocated and would report HADDR_UNDEF. In that case it fails with a message. The HDF5 dataset and file are closed before the raw descriptor is opened with `open_for_rows`, so the library holds nothing while rows are written directly. The constructor sets `hidden_path_` last, after every check has passed.

Other parts have to move with this. The settings need `journal_dir` and `journal_sync`, and open, map writes and the outbox must record journal entries. The restore routine then replays those records and builds blocks through the new constructor. Tests should pin down four things. A half-written block must resume at row `written` and end with the right bytes. A shape or row mismatch must throw that error. A zero-row block must be taken up without an offset lookup. The bool typestr must yield one byte per element.